Setup files may hold a string longer than the toolkit's 80 characters, such as a long LEAPSECONDS_FILE path, by splitting it into pieces that end with '+'. Our mkspk and msopck should read such continued values exactly as NAIF's own tools do. A single value split this way must be accepted, and a key that holds a real list must still be rejected.

Today `SetupKeys::text` gets the pieces from `rawTexts` and joins them by hand. While the trimmed piece ends in '+' and more pieces follow, it appends the part before the last '+' and moves on. It appends the first piece that does not continue, and throws "must hold one value" if any pieces are left over. This is our own copy of the toolkit's continuation rule, and it can drift from what NAIF's tools accept. The trailing-'+' and blank handling are the likely places. The toolkit already does the joining in `stpool_c`, so I will ask for string 0 with "+" as the marker and take that as the value. I will then ask for string 1. If it is found, the key holds more than one string, and I throw the same error as before. Each call is followed by `checkToolkit`. I keep the `rawTexts(...).empty()` check so that a missing key still gives `std::nullopt`.

The buffer is a fixed 4096 characters, so 4095 characters is the longest joined value this reads. The header comment should say why '+' exists at all. Because an unexpected standard exception could now come out of the reading, `runMkspk` and `runMsopck` should also catch `std::exception` and report "no kernel was written", not let it escape. The mkspk test should split the leapseconds path after 20 characters with a trailing '+' and still produce a correct kernel.